Closing the window while an audit is running leaves the audit going. It keeps copying and analysing, and it may still publish or record a run that nobody will see. Closing should cancel running audits the same way pbix_cancel does. The test harness should wire the close the same way the real program does.

In this test support file, ProgramUnderTest builds its headless app through a private make_app in an anonymous namespace. That builder registers the shell state, the report scheme and the invoke handler, but nothing for the window close. run_program builds the real app the same way, so neither reacts when the window closes. Audits now carry a cancel flag held in the Shell's running_audits, and cancel_audits_on_close cancels all of them. So I register it with on_window_closed in both places. I don't give tests their own handler, because that could drift from the program.

I'm also making the builder public as headless_program and declaring it in the header. That way tests can build the program's dispatcher, report host and close handler over a Shell they set up themselves, and then call close_window. A test should check that closing during an audit ends it with the Cancelled text, with no report published and no run recorded. It should also check that closing with no audit running is harmless.